When a sync fails during a run with no earlier failed syncs, the disk-failure test checks what the user was told at stop only after the project has been closed. A wrong stop can therefore show up as a closing failure or timeout instead of the real cause, and a wrong message count prints only two numbers. The stop checks should run at stop time and show the texts the user saw.

Right now failedSyncs waits for the collector to go IDLE, then captures toldAtStop and the StoreStatus label text. It then switches to the project tab and closes, and only after timing the close does it assert several things. It checks that stopAskedMs is under StoreWriter::RetryForMs + 2000, that exactly one text was told at stop, that the text counts some Stopped points, and that the status label counts at least as many. Those asserts sit after the early-return branch, so they only ever ran in one case, probably the inARow == 0 case. Because they come after the close, a bad stop is reported through whatever the close does first, for example a failed close or a hang. The size check is a QCOMPARE, so on failure it shows the two numbers but not the texts.

I'll move the same checks to right after the values are captured and guard them with inARow == 0. I'll switch the size check to QVERIFY2 so it prints toldAtStop joined by newlines. atStop has to become a mutable int declared before the guard and set to 0, because the later "told in all" part probably still uses it. I still need to confirm that the early return really covers every inARow != 0 case, so the guard matches the old reach. The close-time bounds stay where they are.